Null-safe printing of texts in trace records is handled separately in each place. Two source files each have their own private `orNull` helper. The cpci state header has a `printable` function that only the cpci code can use. All three do the same thing: a null text becomes "(null)". Every trace call site should use one shared helper instead. The example in the trace header should show it too, so future code stops adding more copies.

This file defines a file-local `orNull` that returns "(null)" when given a null pointer. It is used by the TRACE_DETAIL calls in `getSubnodeIndex` and `getSubnodeInstanceEnv` for `key`, `indexText` and `productCode`. The client request XML handler has an identical copy. The cpci state header has the same logic under the name `cpci::printable`. The trace header's usage comment hardcodes "(null)" as a literal argument. Three copies of one rule can drift apart. A shared helper is needed because trace `%s` arguments come from every module.

I'll define `printable` once, as an inline function in the trace header next to `TraceScope`, since any file that calls the TRACE_ macros already includes that header. I'm keeping the name `printable` instead of `orNull` because the cpci code already calls it that, so only the namespace qualifier changes there. Then I'll delete the cpci header's copy and both `orNull` definitions, and change all their uses to `printable`. The last `type` argument in the subnode trace stays unwrapped, as it is today. The cpci callers are inside namespace `cpci`, or call it qualified. Once `printable` sits in the trace header's namespace it must still be found unqualified there, and I need to check that this resolves. A test should pin down that a null key or a missing index still shows as "(null)" in the trace, and that non-null texts pass through unchanged.